Several ESI test sources do not match what the project's code formatter produces. An over-long `loadSlaveFromEsiFile` call and a few multi-line string arguments to `dir.write` are wrapped by hand in a different style. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier.

The wanted outcome is that these tests read exactly as the formatter would lay them out. What they test must stay the same, including every XML string they build. New editor-operation tests are about to be added beside them, so the existing files should be clean first.

The ESI loading tests currently hand-wrap a few statements differently from the formatter. In `DeviceChoiceFollowsTheCallingOrder`, the declaration of `second` puts `loadSlaveFromEsiFile(three, three.parent_path(), answer(1))` on one line. That line probably runs past the column limit. The `noVendor` and `m.xml` writes break right after `dir.write(` and indent the string pieces under nothing in particular. The changed-file write in `CacheDecodesEachFileOnceAndNoticesChanges` keeps the file name and the first literal together and aligns the continuation under it.

None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file. A neighbouring robustness test file has the same problem in its string-building helpers, such as `subItem`, `object`, `device` and the `dataType` calls. I want the same treatment there, and the new editor-operation test and header should be written to the formatter's output from the start.

Rather than fiddle with each wrap by hand or loosen the formatter configuration, I take the formatter's own output. For declarations, that breaks after the `=` and, where the arguments don't fit, puts the file name and each literal piece on its own line, aligned after `dir.write(`. The `second` declaration simply moves its initializer to the next line. Changing the configuration would ripple across the whole project for the sake of three test files. Accepting the tool's layout keeps future edits quiet.

The main risk is changing a string while moving it. Adjacent literals are joined by the compiler, so splitting points don't matter. But every piece has to keep its exact text, including the escaped backslash in `mods\\M.xml` and the split between `</Descriptions>` and `</EtherCATInfo>`. Where a `+` concatenation is rebroken, as in the robustness helpers, the operands and their order must stay the same. No assertions, names or values change. So there is nothing new for a test to pin down: the existing cases should pass unchanged, and running the formatter over these files afterwards should produce no further changes.